The installed-files tests check the desktop entry with desktop-file-validate and the metainfo with appstreamcli. Each test repeats the same steps: find the tool, skip when it is missing, run it with merged output, wait, and check the result. The two copies have already drifted apart. The desktop check allows 10 seconds and the metainfo check 30. When a validator times out, the failure says only that the wait failed, and none of the tool's output is reported. Both checks should behave the same way, and every failure should show what the tool printed.

Right now desktopEntryValidates and metainfoValidates each call QStandardPaths::findExecutable and skip when the result is empty. Each then builds a QProcess with MergedChannels, starts it, and wraps waitForFinished in QVERIFY, using 10000 ms in one test and 30000 ms in the other. Only after the wait succeeds does either test read the output into its QVERIFY2 message. So a timeout fails with a bare message and the tool's output is lost, which is exactly when it would help most. The 10-second limit on desktop-file-validate is also stricter than the appstreamcli limit for no clear reason.

I plan to move the find, run and wait steps into one helper in the anonymous namespace, next to OpaquePixels. It returns a small result: whether the tool ran at all, the exit code, and the merged output. The tests keep their own QSKIP calls, because each skip message names a different Debian package, and a helper cannot skip on a test's behalf without knowing that text. When the tool is missing, the helper returns a default result with ran set to false. When the wait times out, it reports an exit code of -1 but still reads whatever output is there. The test's own check on the exit code then fails and prints that output, so no separate QVERIFY on the wait is needed. Both tools get the 30000 ms limit. The longer limit only matters on a slow machine and costs nothing when the tool finishes quickly.

What each test asserts stays the same. The desktop check still requires exit code 0 and empty trimmed output, because the comment there notes that hints count too. The metainfo check still requires only exit code 0, and still passes --no-net. The tests I am touching are the ones to run afterwards. They should still skip when a tool is absent and still pass on valid files.